The examples dialogs show a comment for each shipped example. Nothing checks that this comment appears in full rather than cut off or clipped. A shipped example whose description is truncated misleads users, so every program's examples dialog should be shown to display each shipped comment whole.

This file's Latvane_Dialogs fixture already opens the examples dialog through Open_Examples. EveryShippedExampleShowsWhatItsCommentSays checks what each example does, but no test checks that its comment text is fully visible. The other programs have the same gap, so I want one shared check, shipped::Expect_Comments_Shown_Whole in support/comments_shown.hpp, that every program's test file can call on its examples dialog. That beats writing a separate check per program. Each program sets up its dialog differently, so the shared helper should take an already-built dialog. Quadrel and Torvik need an explicit Show() first, which suggests the helper needs the dialog laid out before it can measure the text.

For Latvane I put the test after the anonymous namespace, next to the other tests on this fixture. It builds an Example_Folder named latvane_examples holding latvane1.dat, latvane2.dat and latvane3.dat, so the real shipped files are what gets listed. Then it opens the dialog and runs the helper. The test should fail if any comment is clipped, whether it overflows its box or is cut short. An empty or very long comment is probably the edge case to watch.